A run that only probes, writes CSV or an envelope, with no frames, no still and no printed range, still reads the whole series when the scene has a "ramp ... series" line. It does this only to find a colour range that nothing will use, which makes those runs slow for no gain. Such runs should skip that work and behave otherwise as before. The series renderer has also grown into one long function, and its video opening, frame capture and closing should read as separate steps with unchanged messages and failure counts.

Today `renderWithOptions` parses the scene, reports ignored lines and then handles `--range`. Every `TifDirSource` whose style has `range == StyleRange::Series` keeps `hasRamp` set, so later stages read the whole series to work out that ramp's range. That is only needed when something is coloured by the ramp or when the range is printed. That means frames (`drawsFrames(options)`), a still (`options.still`) or `--series-range` (`options.printRange`). A run with none of these pays for the full read and throws the result away.

I want a small pass right after parsing. It runs when none of those three hold, walks `scene.layers`, and for each `TifDirSource` with a series range clears `style.hasRamp`. I keep `range` as it is and only turn the ramp off. That seems the narrowest lever, because whatever reads the whole series probably keys on the ramp being present. It still needs a look whether probe or CSV output reads `hasRamp` for anything besides colour. If it does, the output of those runs would change, and that must not happen. The alternative is to teach every consumer that a series range is unused in this mode. That spreads one decision across many places, so one pass at the top is easier to keep correct.

An ordering question comes with this. The pass runs before `takeGivenRange`. If `--range` were allowed in a run that draws nothing, the pass would leave no series ramp, and the run would then report "--range has no effect: no tif_dir of the scene has \"ramp ... series\"". That message is misleading when the scene does have one. Option checking probably already rejects `--range` for such runs through `uselessBecause`. I need to confirm that, because otherwise the wording would be wrong. The option checks are also being gathered into one `incoherence` helper that returns the first reason, with the same texts and the same order: quiet with verbose, then `--range` with `--series-range`, then per-option uselessness.

In `renderSeries` I pull out three pieces. `openSinkVideo` opens the video beside the frames, reports and counts a failure, and does nothing when no video is asked for. `captureFrame` draws one frame, flags an all-background image, labels it and submits it. `closeSink` settles the sink, adds its failures and either finishes or abandons the video. It abandons on interrupt without counting, and on failure it reports once unless the sink already failed, then counts. The messages and counts stay the same. One difference is that a failed capture now reports the output path instead of `file.name`. That is a small wording change I accept because it names the file that was not written. The font check folds into one condition with the same report and early return.

The order at the end matters. The sink must settle before `finishProgress` so its failure lines print before the bar ends. `closeSink` settles again after that, so `settle` must be harmless to call twice, and I need to check that it is. I keep the explicit settle before the progress finish, with a comment saying why.

Tests should pin the following. A probe-only run over a scene with a series ramp must not read the whole series for a range, and its output must match what it gave before. Runs with frames, `--still` or `--series-range` must still compute the range. Video failure, interruption and all-background frames must give the same reports and failure counts as before. Each incoherent pair of options must give its old error text.